When a user first edits a page and the store is busy or out of reach, the lock attempt just fails. Nothing remembers it, and the page is left edited without its model's lock. The editor should know whether the lock was obtained and should keep asking for it quietly between the user's entries until the store grants or refuses it.

Today the part's OnFirstEdit callback returns void. The registered handler calls LockModel, which returns early when the locks table already shows the owner. Otherwise it calls TakeLock, whose bool result is thrown away. So the part cannot tell "I hold the lock" apart from "the runtime could not be asked" or "another user holds it". I'll change the callback type to return bool, documented as true when this user holds the model's lock now. LockModel will return true on its early exit and return TakeLock's result otherwise, and the Register lambda will pass that result through.

The edit form can then mark a page whose lock is still pending. Retrying inside the first-edit call would hold up the user's typing. So I'm adding a virtual TakePendingLocks with an empty default, so parts that don't lock need nothing. RefreshHolders, which the main window runs every second, calls it to retry between entries. A test should pin that a busy store leaves the page pending and that a later round obtains the lock. It should also check that a refusal names the other holder rather than staying pending.